Batch mode answers the program's questions by matching their wording. Rewording a prompt can silently change which answer it gets, and two unrelated questions with similar text can pick up each other's answer. Answers should follow what a question is, not how it reads.

Today the batch commands call dialogs.YesNo with only the text, here the NotFoundQuestion for the file's kind. BatchDialogs then decides the answer by looking at that text. The old test shows how this works: an answer registered under "Overwrite" was used for "Overwrite the\nfile ?", and input answers keyed by "Start station" or "Speed" were matched against prompts. So answers depend on substrings of the wording. That is fragile whenever a message changes, and a prompt that happens to contain the key picks up an answer that was never meant for it. Fuzzier or stricter text matching would not fix this, because the wording is still the key.

I will give each question a stable identity. The UserDialogs interface will take a QuestionId for YesNo and a Question for InputBox. Every implementation and test double (Qt, scripted, recording, collecting) has to follow that signature, and so do callers such as OpenWorkingFile. Here the missing-file question becomes QuestionId::CreateMissingFile. Tests should pin down four things: answers are chosen by id whatever the text, a specific answer still comes before --yes, a prompt that reads like an answered one stays unanswered, and the error still quotes the prompt and names the option. Separately, I am moving the windows1252 include into sorted order.